Large JPEG photos shown in a small place on the frame are decoded at full resolution every time, only to be shrunk again for display. That is slow and wastes memory for no visible gain. The native picture loader should be able to read a still JPEG only as large as its place on the frame needs. The picture must still be positioned exactly as before, by its own upright size, whatever its EXIF orientation. Oversized pictures should also be refused before any decoder allocates the whole picture, not after.

Right now `NativePictureLoader::load` hands the path to a local `Decode`, which reads the file and dispatches on format. For JPEG it calls `DecodeJpeg`, and that always decodes the full picture. Size limits are checked per format after decoding, or inside the decoder once it has the header. The item loader then places the picture using the bitmap's width and height. Because placement depends on the bitmap, I can't simply hand back a smaller bitmap: the layout would change.

My plan is to add `loadScaled(path, wanted)` and have `load` forward to it with an empty callback. `Decode` gains the `WantedPictureSize` and passes it to `DecodeJpegScaled`. That function asks the callback for a size in terms of the upright full size and returns the reduced bitmap together with `fullSize`. The callback has to take the full size because the item loader's place size depends on the picture's own dimensions through `PictureRectSize`. No other decoder scales, so after the switch I fill `fullSize` from the bitmap whenever it is still `{0,0}`. That way every `Picture` says how big it really is, and `FullSizeOf` works for loaders that never set it. Since some decoders allocate as soon as they read a header, I also call `CheckPictureHeader(file, limits)` right after reading the file, before the format switch. For BMP I keep the zero-width allowance that is already there. Error wrapping with the file name, including the `bad_alloc` path, stays as it is.

The item loader has to switch to `loadScaled` for stills, keep using `load` for GIFs, and place by `FullSizeOf(picture)`. The fake loader in the tests needs a `loadScaled` that records what was asked for. Tests should check three things. First, a quarter-turned JPEG reports a swapped upright `fullSize` and gets its wanted size swapped back before scaling. Second, `JpegScaleDenominator` picks the largest of 8, 4, 2 that still covers the wanted size under round-up, and 1 otherwise. Third, placement stays the same when the bitmap comes back smaller.